recibo-lote can only compute receipts with the salary scale built into the program, the one from September 2010. Any other scale means rebuilding the program. Users need to point the batch tool at a scale file of their own, and they need a commented template of the built-in scale to start that file from. Each JSON line, and each printed PDF, should say which scale produced it, so output from different scales can't be confused. A scale file that can't be read should count as unusable input, with exit status 2, like a bad table or PDF folder.

Right now `run` parses the command line, and `prepare` resolves the regional settings, opens the table, checks the header and opens the PDF folder. `ReceiptRows` then maps each row with `mapRow(columns_, cells_)` and computes with `payroll::calculate(entry, position, settings_)`. Neither call takes a scale, so whatever scale the payroll code uses is fixed inside it. The JSON line has no field naming the scale, and the PDF writer only gets a directory and a date.

The fix is to make the scale an explicit value that travels with the run. `prepare` builds it once: if `--escala` names a file, it comes from `scales::readScaleFile`, and otherwise it is `scales::builtInScale()`. It is stored in `Prepared` next to the settings and handed to `ReceiptRows` by const reference, which is fine because `Prepared` outlives `computeRows`. Each row then passes `scale_.pay` and `scale_.catalogue` to `mapRow`, and `scale_.pay` to `calculate`. I could let each row look up a global or reload the file, but reading it once up front gives one place to fail and keeps rows cheap. `readScaleFile` returns a variant of scale or Spanish message, and the message becomes `Unusable`, so a bad scale exits with 2 like the other setup failures.

Ordering matters. The scale has to be read before the input is opened and before the PDF folder is created. A bad scale file then fails fast, without consuming stdin or leaving an empty directory behind. I'll read it right after the regional settings and the check that the build can write PDFs.

`--escala-incluida` is a separate mode, handled in `run` just after `--help`. It writes `scales::scaleFileText(builtInScale())` and returns, with the same output-failure handling as the help text. It ignores the other options and the table, which matches the second usage line. The parser takes `--escala FILE` and `--escala=FILE`. It rejects a missing or empty name with the same message in both cases, mirroring how `--pdf` is handled. The usage text also needs the new options, and the exit-status paragraph should list the scale among the things that can make the run unusable.

Several other pieces follow from this. `JsonLines::appendReceipt` takes the scale name and ends each receipt object with an `"escala"` field, escaped like the other strings. Failure lines carry no scale. `ReceiptPdfs::open` takes the scale's `receiptTitle`, and the window implementation passes it to `ReceiptWindow::setScaleTitle`, so the PDF header matches the scale used. The mapping code and payroll code must accept the scale parameters. Their internals still need a look to confirm that no leftover path reads the old fixed tables.

For tests: the JSON test should pin the `"escala"` field at the end of the object and the escaping of quotes inside the name. The command-line tests should cover `--escala` with and without `=`, and a missing or empty file name. An end-to-end case should check three things: an unreadable scale file gives exit 2 and creates no PDF folder, `--escala-incluida` writes text that reads back through `readScaleFile` into a usable scale, and computing with that file matches computing without `--escala`.